When I merge a meet file that uses per-event bibs into a meet that already has entrants, an incoming event bib can collide with one an existing entrant already holds in that event. Both entrants then carry the same bib. Merged entrants should get a bib that is unique in the event, or unique among the same sex when bibs go by sex, so results and lookups stay unambiguous.

Today the "bibev/" branch of MeetReader::attributeLine, when merging with takeBibs and the meet's bibsByEvent set, copies the parsed value straight into entrant.eventBib[e] and entrant.bib. It never checks other entrants, so a merged entrant with BibEv/M=7 lands on 7 even if someone already in the meet holds 7 in that event. I want a check that scans every entrant other than current_ for the same bib in event e, and restricts the match to the same sex when meet.bibsBySex is on. That check only runs while merging and only for bib > 0, so a plain load and zero (unset) bibs behave as before. On a clash I advance meet_.nextBib until it is free in that event, and use it. Reusing nextBib keeps replacement numbers in the same sequence the rest of the merge probably draws from, rather than inventing a local scheme like max+1.

The scan is linear per attribute, which is fine at meet sizes. Because entrant.bib is set from the final eventBib value, it follows the renumbering. A test should read a meet where Jane holds 7 in event M, set nextBib via mergeNextBib, and merge in Ned with 7 and Olga with 8. Jane keeps 7, Olga keeps 8, and Ned gets the next free number, which the test expects to be 301.